Several tests spell out the year-quality sentences ("neutre, c'est à vous…", "relativement favorable…") word for word. This one does it for the year 32 report. When a sentence's wording changes, each copy must be hunted down and fixed. The tests should take the wording from the engine so it lives in one place.

Right now this screen test checks the year 32 report against a literal string. That string includes the whole "neutre" sentence, split across several concatenated pieces. The same sentences are repeated in the shared screen fixture's kReport1900, in the reading tests, and in a helper that maps year numbers to sentences through a switch. That is four copies of text the engine already owns. The engine exposes modMain::QualitySentence and modMain::QualityCode, so I build the expected text from QualitySentence(QualityCode(8)) and include modMain.h in this file.

I pass 8 because that number yields the neutral sentence. The old switch falls through to "neutre" for 8, and so does the fixture's treatment of 1975. The word-for-word check of each sentence moves into the engine's own tests, so this test now only pins down that the screen shows whatever the engine composes. That covers the year line, the sentence, the blank line and the second-half period, in that order. The sentence is UTF-8 with accents, so it must go through QString::fromUtf8 and not be taken as Latin-1.